PIVOT and UNPIVOT at the start of a statement are read only loosely today, even in dialects where they are real queries (DuckDB-style PIVOT t ON col USING sum(x) GROUP BY ...). So they are not treated as queries. They cannot appear in parentheses, in a CTE or as a set operand, and their clauses are never checked. The parser should read them as proper queries wherever the dialect supports them, and keep the loose reading elsewhere. FORCE CHECKPOINT should also be accepted as a statement.

Right now the statement table sends KW_PIVOT and KW_UNPIVOT to parse_loose_statement, which just skips to the statement's end. The statement kind never becomes a query, and the structure (source relation, ON list, USING aggregates, UNPIVOT's INTO NAME ... VALUE ..., GROUP BY, ordering and limit) is never validated. I plan a dialect flag, pivot_statements. When it is off, parse_pivot_statement falls back to the loose path. When it is on, it marks the statement as a Query (only if the kind is still Other) and calls parse_pivot_query. That function is separate so parse_query_term can call it too, the same way FROM-first queries are handled. Then a pivot works as a subquery or set operand and not only at top level.

For the source I reuse parse_table_primary with RelationRole::From, and for ORDER BY and LIMIT I reuse parse_query_trailers, so nothing is duplicated. GROUP BY is tried only when GROUP is followed by BY. The ON and USING lists share one helper: expr [AS alias], with the alias read by parse_ident_or_keyword since pivot aliases are often keywords. The IN lists inside ON are plain expressions to parse_expr.

Outside this file, at_query_start and paren_holds_query must accept PIVOT/UNPIVOT only when the next token is an identifier or '('. Otherwise an expression like (pivot + 1) gets misread as a query. FORCE gets a small handler that requires CHECKPOINT and then reads loosely. Tests should cover pivot with and without each clause, UNPIVOT INTO NAME/VALUE with several value columns, a parenthesized pivot, a dialect without the flag falling back, and FORCE followed by something other than CHECKPOINT being rejected.